The dashboard page's device split is counted straight from the session rows over the whole selected range on every render. Over long ranges and busy sites that is a heavy query, even though the daily roll-up now keeps device rows too. The split should come from the roll-up for the days it covers, and the figures must not change: sessions per device, "unknown" when a session names none, bots in or out, at most eight, largest first. Installations whose roll-up started holding devices only recently must still get correct numbers for the days before that.

Today `device_rows` in the dashboard handler calls `device_split` with the scope's `start` and `end`, `exclude_bots` and `kMaxDevices`, then turns each row into a template map. Every device figure is therefore a live aggregate over session rows. The roll-up's daily dimension table already stores a "device" dimension that `dim_ranking` and `load_dim` can read. The only obstacle is history. An installation that counted devices only from session rows until some day has no device rows before it, so reading the roll-up alone would undercount older ranges.

I want a `load_devices(scope, limit)` next to the other rankings, declared in the rankings header. It needs the first day the roll-up holds devices for, so I'm adding `first_dim_day` to the stats store, a `MIN(day)` over the dimension table for a site and type. Days are stored as local date strings, while session queries take unix bounds. So I take `rolled_from` as the later of the range start and that first day, and convert it with `pipeline::local_day_start` in the site's zone to get the end of the live part, clamped to at least `s.start`. That gives three cases. With no live part, plain `load_dim`. With no rolled part, which also covers a failed or empty first-day lookup, it is `device_split` as now. Otherwise both sources are summed by key.

In the mixed case I can't pass the limit down to either source. The top eight of each half are not the top eight of the sum. So I read every stored row (limit 0) and ask `device_split` for a bound larger than the number of distinct devices a window ever has, `kAllDevices`. I add both into a `std::map` keyed by `dim_key`, then stable-sort by pv descending so ties stay in key order, and truncate to the limit. When the caller passes limit 0 on the sessions-only path, the same large bound applies, so 0 keeps meaning "all".

A few edge cases need care. The first-day lookup uses the bots-included flavour, `dim_type("device", false)`. I'm assuming both flavours begin on the same day, and that probably needs a look. A first day after `s.to` means nothing is rolled. Each failure is logged and treated as empty, as the handler did before. The handler itself shrinks to iterating `RankRow`s, and it loses its `convert`, `sessions_store` and log includes. The bench fixture tool should gain a way to recount session dimensions for older fixtures, and it should profile this split.

The test should roll up ten days of sessions that include bots and an empty device, then check several things for every range and both bot settings. The unlimited split must equal the raw session split as a set. The limited split must hold at most eight rows, sorted descending, and no omitted device may have more sessions than the last one shown. The test should then repeat this for an installation whose device rows begin partway through the range.